The software rasterizer's drawer is gaining damage tracking. Unchanged tiles are to be skipped between frames, and a tile counts as unchanged when the same draws with the same inputs sign it. Textures give that signature nothing that shows their texels changed. A sprite whose texture is repainted would look unchanged and go stale. Textures need an identity that changes whenever their texels do, so equal identities mean equal texels.

A SoftTexture today tracks opacity per level and the flush epoch it was last queued in, but nothing names its contents. Creation fills the levels and computes opacity. LockLevel warns the device before a writable lock. UnlockLevel copies staging back for converted formats, or returns early for read-only locks. None of that lets the banded drawer tell a repainted texture from an untouched one. I want a version_ number that is unique across all textures, not per texture. Otherwise a new texture allocated at a freed one's address could reuse its number and alias it. So I draw it from a process-wide atomic counter with relaxed fetch_add, which is enough because only uniqueness matters. Version zero is never issued, so zero can mean "no texture".

I assign a fresh version at Create, when a writable lock opens, and again when it unlocks. Bumping at both ends is deliberate. Drawing can happen while the lock is open, and then the texels change again before unlock, so the version must change again. Read-only locks never bump. Storing the new number into the texture is not atomic, but that probably matches how locks are already used. The header needs Version() and NewVersion(). The drawer's job hash must fold the version in. The test should repaint a texture between frames and confirm damage with the full-frame check still matches drawing whole.